Retweets of long tweets have to be cut the way the service cut them: at 140 shown characters, with an ellipsis as the last one. The emulator and its tests also need to cut escaped tweet text at a given shown-character position. Today they can only count shown characters. They cannot say where the Nth one begins in the escaped text, so any cut risks splitting an entity or a multi-byte character.

TextBuilder::ShownLength counts what a reader sees in escaped text. That is probably one for each of &amp;, &lt; and &gt;, and one for each UTF-8 code point. It gives only a total, though. To cut a retweet at the 140th character, in the generator and in the corpus test, I need the byte offset where each shown character starts. I'll add a companion that walks the escaped text with the same rules and records each character's starting byte. It moves past a 5-byte &amp;, a 4-byte &lt; or &gt;, or one lead byte plus its continuation bytes. At the end it appends the string's size, so the list has one more entry than there are characters. Slicing up to any index, including the end, is then just a substring.

I return a vector rather than a single "offset of N" helper because the generator may need several cut points. The test indexes it directly, taking everything before the 140th character's start as substr(0, offsets[139]) and adding "\u2026". The walk must stay in step with ShownLength, or cuts will drift from the counts. A test should pin that the entry count equals ShownLength + 1, and that no offset ever lands inside an entity or a continuation byte.